The bone dump formats its report with its own code, apart from the library's report, and its callers must parse each file's header before dumping. The dump should take the two input files' raw bytes and write the library's report for each.

Today `DumpBones` takes a list of view-and-header pairs, so every caller, including this test's `Dump` helper, calls `HeaderOf` first. The dump source carries its own `ReportWriter`, float formatting and matrix printing, flushing text to the log in pieces of about 1 MiB. The library can now stream the same report through a callback, so I am making the dump a thin wrapper. It will take the two files' views directly, probably base and donor, and write both reports into bone.log one after the other.

The fixture's `Dump` will pass the same bytes as both files, so the several-megabyte test must expect `report + report`, byte for byte. That pins down two things: the second report follows the first with nothing between them, and neither is cut off past 4 MiB. `BoneReportOf` in the shared test helpers should collect the expected text through the callback instead of a tmpfile. The test for a log that cannot be written still has to pass.